The code is still wrapped for a narrower line width than the project now uses, so long expressions break across lines that would now fit on one. I want the formatting brought in line with the wider limit everywhere, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this fuzz entry point the GIF size filter computes `area` as canvasWidth times canvasHeight in 64-bit, then `total` as area * 4 * (frameCount + 1). It returns 0 early when the area is within `image::kMaxImagePixels`, the total is within `image::memoryBudgetBytes()`, and the total is above 16 MiB. So refused sizes still run, and only accepted canvases of many megabytes are skipped. Both statements are wrapped for the old width; under the new limit the condition fits on one line, and the `area` statement breaks only once, after the `=`. The logic is fine. Only the layout is out of step.

I'll reformat the whole tree in one pass rather than fix lines by hand, so the sibling harnesses, the allocation checks and the GIF composer and decoders all end up alike. Splitting this across several changes would leave mixed styles behind. Because it is layout only, I have to re-read each joined condition to be sure no operand, operator or comparison moved. In particular, the `<=` and `>` against the budget and the 16 MiB bound must stay exactly as they are. There is nothing new to test. The harnesses and library should build as before, and a formatter check, if the project runs one, should come back clean.